The log's local timestamps can come out wrong: the first time the current local time is needed, the time zone offset may never be fetched. This leaves the offset at zero, so lines may show UTC indefinitely instead of local time. Every call should use the real offset.

LocalNow keeps the zone offset in statics and refreshes it when a minute has passed or the clock has gone backwards. To force a fetch on the first call, offsetAskedAt starts at the smallest qint64. But utc - offsetAskedAt then overflows a signed 64-bit value, which is undefined. If it wraps, the difference is negative, so the minute test fails. The utc < offsetAskedAt test also fails. The offset is then never asked, offsetAskedAt never moves, and offsetMs stays 0 for good. An optimizer may also fold the comparison into something else.

Rather than picking a different sentinel, I use a plain static bool that says whether the offset has been fetched, and start offsetAskedAt at 0. I test the flag first and the backwards-clock case before the subtraction, so the subtraction only runs once both values are real epoch milliseconds. A test should check that the very first call already carries the zone's offset. It should also check that a clock that steps backwards causes a fresh fetch.